The framebuffer source does not match the formatting the project's code formatter produces. Include order, stacked case labels and brace-initializer spacing all differ, so running the formatter creates noise. The file should be brought into line so later functional changes diff cleanly.

Right now the file puts the C++ standard headers cstdio, cstdlib and cstring ahead of the POSIX and Linux system headers. In pixelSizeForBits, several case labels share one line. In fbInit, `struct stat st{}` is written with no space before the braces. The formatter probably sorts includes within a block so that `.h` names come before extensionless ones, which puts `<cstdio>`-style names after `<fcntl.h>` through `<unistd.h>`. It also puts each case label on its own line and writes `struct stat st {}` because of how it parses elaborated type specifiers. I am only adopting what the tool emits. I am not hand-tuning a style I prefer, because otherwise the next formatter run would undo my edits.

None of this changes behaviour. The switch still maps 4 and 8 to 1, and 5, 15 and 16 to 2. The include reordering is harmless because none of these headers depend on being included in a particular order. Other files may need the same formatting pass. The only test needed is that the build still compiles and the existing pixel-size results are the same.